Some source files do not follow the project's formatting style. A few lines in the benchmark file run past the column limit, and other files use two-space indentation or break lines in ways the formatter would not. Bring these files into line with the configured formatter so that formatting checks pass and future diffs carry no noise.

In this benchmark file, the assignment to `right[i]` in `BenchEditor` is one long expression. The `BENCHMARK(BM_MeterContainerTick)` registration chains `->Arg(kLog)`, `->Arg(kK20)` and `->Unit(kMicrosecond)` on a single line. Both probably exceed the column limit the formatter enforces. The fix is whitespace only. I break the assignment after the `=` and indent the continuation, and I put each chained call on its own line. This matches how clang-format handles a long expression and a builder chain. I make no change to the signal math, the argument values or the registration itself.

Reformatting by hand in some other way would drift from the tool's output and fail the check again. So the goal is exactly what the formatter produces. Other files need the same pass: one moves from two-space to four-space indentation, and other places get rewrapped or joined. No behaviour changes anywhere. A check that runs the formatter and reports no diff, plus an unchanged build and benchmark run, is what pins this down.